A dry-run preview reads browser windows only from this process's own desktop. That reading can see bare window titles without tabs or addresses, while the running application's companions see real tabs and URLs. When the application can answer for a browser, the preview should use its reading, including whether only windows are seen. When it cannot, the preview should fall back to the desktop's own reading.

Today DryRunBrowserSurface::windows just forwards to real_->windows, so a preview of Chrome shows something like "Docs - Chromium" with no address. The running application could report "Docs" at its real URL. I will let the surface take a callback that asks the application for a ControlReply per browser. Then windows() prefers that answer. A reply is trusted only if it is ok, its "windows" is an array, and every item decodes through decodeWindowFacts with a browser that matches the asked kind. A refusal, a missing answer, a non-object item, or an edge window in a chrome reply falls back to real_. I don't take a partial list, because a half-read browser would misstate what the stage keeps.

The application's "windowsOnly" flag, defaulting to true, is remembered per kind under the mutex. seesWindowsOnly returns it and otherwise defers to real_. The read pass will consult seesWindowsOnly after a successful read. The test should cover the garbage replies and a refused reply: each one returns the own window and leaves windowsOnly true. It should also show a good companion reply winning.